The traffic table lists each exchange's time and port, but not the line speed it was sent at. When several ports or baud rates are in use, a failed exchange cannot be tied to its bit rate. The table, the CSV export and the copy need a speed column between Port and Station.

Today TrafficTableModel's Column enum runs Time, Port, Station, Protocol and onward. The Headings array maps each column, in order, to a message number, and text() switches on the column to fill each cell. The record has no speed, and the model has no column that would show one. I add Speed to the enum right after Port, which shifts every later column by one. I give TrafficRecord a speed string. I insert heading message 1457 into Headings at the same position, and in text() I return record.speed for the new case. The speed is stored as text, as the port is, so the cell needs no formatting. Unlike the Port cell, it gets no search-probe mark, and like it, no failed-exchange mark.

Headings is sized by ColumnCount. That only holds if ColumnCount still sits at the end of the enum, which I should check. Anything that hard-codes column indices after Port, such as widths, sorting, tooltips or the CSV writer, probably needs a look. Message 1457 has to exist with the text "Speed (bit/s)". The record must get its speed where it is built. The test fixture gets "9600". The save test then pins the heading line as "Time,Port,Speed (bit/s),Station,…" and checks the first nine fields of a row, with 9600 after COM3.